The census walks the cycle fast only on processors with AVX-512. Everywhere else it drops to a scalar walk, so most machines miss the vector speed-up. Any seed range shorter than the whole space is also counted seed by seed, however large it is. I want the vector walk to run on whatever vector instructions the processor has, and a user should be able to pick the instruction set by name, with help listing the ones available. Large partial ranges should use the walk too. Reports and --verify should name the instruction set used, and --verify should check partial ranges against the plain count.

Today RunCensus picks a `CensusPath` through `RunnablePath`. It takes the path asked for if the processor supports it, and otherwise the best of three: the AVX-512 vector walk, `WalkWithBitInstructions`, or `WalkPortable`. The cycle is walked only when `seedCount >= kSeedSpace`, meaning the whole space. Any shorter span goes seed by seed through `DrawOneSeedForCensus`. `VerifyCensus` always compares the fastest path over the whole cycle with the plain draw, and reports the result as a `CensusPath` that the command line turns into a word through `PathName`.

The limit comes from the vector walk's shape. It is written for AVX-512 with `kVectorLanes` fixed at 16. The chunk check divides `kCycleChunk` by those 16 lanes, and `WalkStretch` hard-codes a 16-entry `firstStates` array. The vector walk is now written once with Highway and built for each instruction set the machine supports. `VectorBuilds()` returns those builds best first, and each build carries its name, its lane count and its function pointers. So the driver should stop thinking in terms of paths and instead work with one `VectorBuild` chosen by name. `ChosenBuild` looks the name up and falls back to the front of the list when the name is empty or the processor does not run that build. I drop the path enum rather than extend it, because an enum cannot list targets that depend on what Highway compiled. The names come from the builds themselves. That also gives `CensusTargets()` for the help text and a `target` string for the result.

The lane count now varies: it could be 16 or fewer, and possibly 1 for SCALAR. So `firstStates` becomes a vector sized to `build.lanes`. The static assertion must hold even for a single lane, so it becomes `kCycleChunk <= kMaxVectorWalk`, and 2^22 is under 2^23 minus a small amount. Whatever does not split evenly across the lanes goes to the one scalar `WalkWindows`, which now replaces the portable and bit-instruction builds.

For partial spans, the walk still covers the whole cycle, because every draw lies on it. Each window is then counted only for those of its two seeds (the one found and its bit-31 twin) that fall inside a `SeedSpan`. With a span, the tallies count seeds, so they merge with weight 1 rather than 2. `run.done` counts draws, not seeds, so `seedsCovered` has to be rebuilt as `shortPicks` plus the sum of `seventhIndex`. When the span is the whole space, I pass a null span to keep the old draw counting and the doubling. Whether to walk is decided by `WalksTheCycle`: forced walk, forced seed by seed, or by default walk once the span reaches a threshold. A span that walks the cycle costs a full cycle regardless of its size, which is why the default needs a threshold.

Verify then splits. Shorter spans go to a new span check that runs the census along the walk, with `cycleDraws` cleared, and then seed by seed. Each run takes half of the progress bar. The check requires both the covered seeds and `SameCounts` to agree, and it stops early if the first run was interrupted. The whole-space verify remains as before but forces the walk method and uses the target that was asked for. On the command line, the target has to be passed into the options, `PathName` is removed, the messages print the target name, and help lists the available sets. The JSON report gains a `target` field, left empty when the census ran seed by seed.

Tests should check that a walked span gives exactly the seed-by-seed counts, including spans that straddle the bit-31 twins and stretches that leave a remainder for the scalar walk. They should also run every build in `VectorBuilds()` and check that an unknown name falls back to the first. Finally, both the table and the JSON should name the target for a walked count.